The load budget test does not cover the Envelope, even though an Envelope now reserves memory at load for its curve memos, and that memory depends on its attack and decay times. The load estimate should count those bytes, and the budget test should prove this with an Envelope whose times are long enough to make the memos substantial. That way the estimate still bounds what loading actually allocates.

The budget test builds a song from kHeavyKinds, a list of every kind that allocates at initialisation, on one track. It then checks that estimateLoad covers the heap growth measured through mallinfo2 when the song loads, without overcounting by much. The Envelope now keeps curve memos sized from its parameters, so it belongs in that list. With default parameters, though, the memos would probably be small, and the test would barely exercise the estimate. So I add KIND_ENVELOPE to kHeavyKinds, make the song mutable, and set the envelope's raw parameters directly: index 1 to 100 and index 2 to 200, which per the comment give 1 s of attack and 2 s of decay, and index 5 to 32, which is a time scale of 1. I should confirm that those indices and raw encodings really map to Attack, Decay and TimeScale with those values.

On the estimator side, moduleBytes now takes the whole ModuleDesc instead of just the kind. The envelope case can then compute its size from the parameters in the same way loading does: it builds a Module under the engine rounding mode, applies setParameters, and asks envelopeMemoSize. This reuses one sizing path and avoids keeping a second formula in sync. What the test should pin down is that the estimate stays at or above the measured heap with a non-trivial envelope present, and that the margin stays within the allowance that the test already checks.